Writing a collection to its file reports failure in an inconsistent way. writeEntries returns a German reason string that is empty on success, and writefile returns a bare bool, so callers lose the reason once the message box is gone. The lower file helpers now report failure as a status that carries its reason. This file's writing functions should do the same, so the reason for a failed write reaches whoever asked for it.

Today writeEntries reads the old file with readWholeFile. If nothing could be read but the file exists, it refuses to write, because writing would drop the other sections. Otherwise it replaces the mode's section and hands the result of writeFileAtomically through. readWholeFile and writeFileAtomically now return Result and Status instead of an optional and a reason string. So the checks here have to become ok() and value(), and the refusal has to be built with fail() instead of being a bare string. Then writeEntries can return Status directly: the atomic write's status passes through untouched. writefile still shows its message naming the file and appending the reason, now taken from reason(). It returns the same Status instead of true or false, which is probably what the header's "handed on" means.

One edge case needs care. A missing file makes readWholeFile fail too, now with its own reason, and that must still be treated as empty text rather than an error. The exists() guard keeps that as it was. Every caller of writefile or writeEntries that tested a bool or an empty string needs a look and has to switch to ok(). Tests should pin down three things: success writes the section, an unreadable existing file yields a failure with the German reason and leaves the file unchanged, and a missing path still gets created.